The weather-period check asks the provider for a week index once per row, even when many rows share the same date because each date is recorded under several tags. Lookups that go through the provider can be slow, so large files pay for the same answer over and over. We want each distinct date resolved only once per check. Findings must stay exactly as they are, including the provider's error message on every affected row.

Right now `FarmCheck::weeks_of` loops over the date cells and calls `provider_.attr("week_index_for_date")` on each readable cell. When that raises an ordinary Python exception, it records a `Rule::weather_period` finding with the exception text, pushes None, and clears `all`. Non-Exception errors such as KeyboardInterrupt or SystemExit are re-raised. Rows of many tags share dates, so the same call repeats. I will memoise per date in a dict that lives only for this call. I can't just drop failing dates from the cache, because each row with that date still needs its own finding with the same message. So I store the refusal too. Wrapping it as a 1-tuple of the message string keeps it distinct from a successful answer, assuming week indices are never tuples. That assumption probably holds, but I still need to check what the provider returns.

The dict lookup uses `PyDict_GetItemWithError`, because dates are hashed there. An unhashable or badly-hashing date would otherwise be silently swallowed. I turn a raised error into `nb::python_error`. Non-Exception errors still propagate and are not cached. Missing and unparsable cells skip the cache, just as they skip the provider today. A test should give several rows with one date and count the provider calls: one. It should also have a failing date repeated on several lines, checking there is one finding per line with the same message. And it should check that KeyboardInterrupt from the provider still escapes.